A new question is coming before a sheet is sent: lines with a bad check digit or an unknown barcode get listed for the operator. Like the "booked elsewhere" question, it must not be answered by a barcode scan that lands while it is open. A burst of scanned characters or a fast Enter must press no button, while a person's real keypresses still work. Both dialogs should behave the same way, so an operator scanning without looking never sends anything by accident.

Right now BookedElsewhereDialog filters keys itself. It installs an event filter on itself and on its three buttons, because keys reach the focused button before the dialog sees them. It keeps a sheets::ScanDetector and the time of the last key. An Enter is swallowed if the detector has seen a scan or if it came within ScanDetector::kBurstGapMs of the key before. Printable single characters are fed to the detector and swallowed unless they are a lone space that is not part of a scan. Auto-repeat and non-printable keys pass through.

The new flagged-lines dialog needs exactly this behaviour. Copying the filter into it would mean two copies that can drift apart. So I'll move the logic into a small helper object, ScannerKeys, which is parented to the dialog and told which buttons to watch. The dialog then only builds it and calls watch on each button. Its header loses the eventFilter override, the detector, m_lastKeyAt, the scaninput include and the QPushButton forward declaration. The helper probably has to watch the dialog itself as well as the buttons, as the old code did, and it must keep the same rules for space, auto-repeat and the burst gap. doNotSend keeps the initial focus. A test should type a barcode followed by Return into the flagged-lines dialog. It should check that focus was inside the dialog, that the dialog stays visible with result Rejected, and that nothing is sent.